A file shared by several FTP clients can end up corrupted, and no client is told. Two uploads to the same name interleave their bytes. An upload over a download that is still running hands the downloader a mix of old and new content. Every client still gets a success reply. While a file is being written, no other transfer should read or write it, and a refused client should get a clear "File is busy" error. Readers should still be able to share a file.

Today the engine opens a transfer's file independently for each session. A STOR truncates and writes whatever file the name leads to, even while another session's RETR is streaming it or another STOR is filling it. Nothing records which files transfers hold, so the data connections interleave freely. The fix is a program-wide table of transfers keyed by device and inode. Any number of readers may hold a file at once, but a writer holds it alone. The claim is released when the file closes. A claim that is refused fails with EBUSY. Message() maps that to "File is busy", and Temporary() counts it, since retrying later may work. The claim must be taken before a create truncates anything, so a refused upload leaves the existing file untouched.

I would rather claim at open time in the host file layer than lock by FTP path. Paths can alias, and a per-inode table covers every way to reach the same file. The claim applies only to transfers, so other opens are unaffected.

The test has to pin the exact replies in both directions. Sending a 4 MiB file to a client that reads slowly keeps the RETR open. While it runs, an overwriting STOR gets its 150, then 426 "Connection closed; Cannot create file … File is busy.", and the downloader still receives the original bytes followed by "226 File sent ok". While an upload is in progress, a RETR from the other session gets 501 "Cannot RETR. Cannot open file … File is busy" with no data, and a second STOR gets a 426. After the first upload finishes, the file holds exactly "first upload".